The bank communication support menu refers to its on-screen text by bare message numbers (title 53, wait 204, done 61, failed 62, cancelled 60, and 176 for the server row), each with its own local constant. Other menus keep their own copies of the same numbers under different names, and the names do not always match the text. Message 176 is called an "address" message here, while another menu calls it the port message. This menu should use the project's shared, meaningfully named message identifiers. The screens must show exactly the same text as today.

Today this file opens its anonymous namespace with six constants: kTitle 53, kAddressMessage 176, kWaitMessage 204, kDoneMessage 61, kFailedMessage 62 and kCancelledMessage 60. They feed showTitle, showMessageRow, menuNotice, showMenuEx, chooseMarked and remoteConnectXSmax throughout editApn, editServer, chooseSsl, cancelled and supportMenuBankCommunication. Each is only a number with a local label. The same numbers recur in the total-configuration menu under its own names, such as kCancelledMessage 60 and kWaitMessage 204, so one text id has several private names spread across files.

The labels also drift from the text. Here 176 is kAddressMessage, shown on the row above the IP address entry. The total-configuration file calls 175 kAddressMessage and 176 kPortMessage. So this screen has been showing the port text over the address field, while the name claims otherwise. Keeping the current behaviour, I map it to UI_MSG_SERVER_PORT so the name states what the number shows. Whether the address row should really show the address text is a separate question. It would change what users see, so I leave it out of this change.

Rather than renaming the local constants, I include core/ui_message_ids.h and use its names directly. That header already serves other menus, and the report file is mid-migration with UI_MSG_CANCELLED already in use. Local aliases would keep the duplicated numbers alive. The mapping is UI_MSG_BANK_LINK_SETTINGS for the title, UI_MSG_PLEASE_WAIT_LINK for the wait row and the remoteConnectXSmax prompt, UI_MSG_SUCCESSFUL and UI_MSG_FAILED for the final notice, and UI_MSG_CANCELLED for cancellation. The other constants stay: kNoticeMs, kApnMaxLength, the host-link kinds and kInputRow are timings and limits, not text ids.

I leave kLinkMessages, the array {179, 178} passed to chooseMarked, as numbers for now. They are the two link-kind entries. Their order is tied to the kind - 1 arithmetic that sets HostConnectionType, so I don't want to touch them in the same step without checking which header names, if any, cover them. The SSL item names in chooseSsl are literal text, not message ids, so they stay as they are.

The main risk is a silent renumbering. If any UI_MSG_* value differs from the number it replaces, a screen would show different text with nothing to flag it. I need to check in the header that UI_MSG_BANK_LINK_SETTINGS is 53, UI_MSG_SERVER_PORT 176, UI_MSG_PLEASE_WAIT_LINK 204, UI_MSG_SUCCESSFUL 61, UI_MSG_FAILED 62 and UI_MSG_CANCELLED 60. The types matter too: the call sites take int. If the names are enumerators or macros they should convert without casts, but that is worth confirming at the build. The same sweep is happening in the total-configuration, merchant report and config-ticket menus, each with its own mapping to confirm.

For tests, the useful thing to pin is that the rendered screens are unchanged. A test would drive supportMenuBankCommunication far enough to see the title on the APN and server screens and the wait row before connecting. It would then check the text against the message table entries for the expected numbers. That includes the cancel path's notice and both outcomes of the final link notice. A compile-time check in the header, or a small table test tying each name to its old number, would catch a renumbering cheaply. It would also cover the other menus migrating in the same sweep.